Hashing a string-valued RValue currently depends on zlib only to compute a CRC-32. That extra library has to be found and linked just for this one path. String hashes should come from the project's own CRC code, with every existing hash value unchanged.

For VALUE_STRING, HASH_RValue calls zlib's crc32_z over the text from strlen and then inverts the result. That turns zlib's finished CRC-32 back into the raw register before its final inversion, and the value is cast to int32_t. This file uses zlib for nothing else, so keeping the include and link just for this is a poor trade when the core already has a CRC routine. I'll include core/crc32.h and return CalcCRC_string(text) directly.

The risk is the value itself. These hashes probably feed hash-map lookups and anything persisted, so CalcCRC_string must also return the uninverted register with a zero seed. I still need to confirm that in its code rather than assume it. The null checks on pRefString and Get() stay as they are and return 0.

A test should pin known strings to their old values, including the empty string, which gives 0xFFFFFFFF, or -1. I also need to check the build files for any zlib link that is now unused.